The stream fixtures are only checked in their text form. Nothing confirms that the binary fixtures (the resource-wrapped values file and the clipboard object list) hold the same streams as their text counterparts. If the binary reader or writer drifts, or a fixture goes stale, no test notices. Both binary forms should be pinned against their text.

The existing fixture tests read the text streams and check that they write back byte for byte, and that values.txt holds every value kind. The binary files in the same stream fixture directory, values.res and clipboard.bin, are not compared with anything. values.res is a document resource, so the binary object sits inside a resource wrapper tagged with the class name. clipboard.bin is a list of objects rather than a single one. I want to test each pair in both directions. Going from the text to the binary proves the writer produces the stored bytes. Going from the binary back to the text proves the reader loses nothing.

For values I parse the text and write it as binary. I wrap that with the root's className and expect the resource bytes exactly. Then I unwrap, read the binary, write it as text, and expect the original text. Before that I assert that looksLikeText rejects the resource, so a text file saved under that name is caught. For the clipboard I do the same with the list variants of the reader and writer, with no wrapping. Comparing whole byte strings catches any change in field order or encoding. These helpers probably exist already; I need to confirm their exact signatures.